The gradients code spells "colour" and "color" both ways in its identifiers. The host API uses "BackColor" and a colors header, and a scheme function already takes a parameter named `color`, yet helpers, parameters and types elsewhere use the British spelling. Anyone searching for or calling these names has to guess which spelling applies. Standardise identifiers on "color" across the preset-drawing file and the related surface helpers, ramps and tests, with no change in drawing behaviour, so the naming is consistent and predictable.

In this file, `hue_colour` maps a `Hue` and an `Integer` level to a `Long` through `host::RGB`. `draw_step` takes a `Long colour` and passes it as the last argument to `line` for each `PresetFamily` case. `paint_preset` feeds `hue_colour(hue, v)` into `draw_step`. Nothing is wrong in what these compute. The problem is only the spelling: the surrounding host surface already says "BackColor" and "RGB", so the British form is the odd one out, and having both in one codebase causes lookup and call-site friction.

I am renaming identifiers only: `hue_colour` becomes `hue_color`, and the `colour` parameter in `draw_step` becomes `color`. The switch arms, the `line_flags` values, the `top - n` arithmetic and the argument order all stay as they are. `hue_colour` sits in an anonymous namespace, so renaming it cannot break callers outside this file. The same rename has to go through the shared helpers and everything that uses them: the `line`, `circle` and `filled_box_from_current` parameters, the circle flag constant, the ramp type and its accessor along with the header's file name and include, `set_back_colour`, `scheme_colour`, and the test fixtures and test names. I am leaving the prose comments that say "colour" alone. They are not identifiers, and rewriting them adds churn without helping anyone search for names.

No behaviour changes, so the main check is that the project still builds and the existing gradient and surface tests pass unchanged. Those tests already check the sums fed to `Line` and the painted pixel values, so they probably pin the result down well enough. I should also search the whole project for any leftover `colour`-spelled identifier, especially callers of the renamed ramp header and of `scheme_colour`.